Several skin toolbar behaviours have weak or no test coverage. The theme-change test only toggles a system parameter and checks that nothing throws, so it would not notice if switching to a theme with its own toolbar colour and dock background failed to repaint docks and toolbars, or failed to restore them on switching back.

Also untested: button and status-pane margins following the active visual style, with fixed values in classic mode. Multi-line captions should stack on toolbars but stay one line in menus. Submenu and split-button items should report "open" only while actually pushed on their arrow.

At the moment ThemeChangeReachesToolbarsAndDocks builds a host with one toolbar, checks that the dock's effective colour matches the form's, then calls SetSkinSysParam(2, 2) and SetSkinSysParam(2, 0), pumps briefly, and asserts that no exceptions were shown and that the dock does not claim a themed background without USE_THEMES. None of this shows that a theme change reaches the toolbar's colour or the dock's painting. The test needs a real second theme to switch to.

I'll define a small theme deriving from TSkinDefaultTheme. It answers a distinct colour for VT_TOOLBAR, reports true for boolean metric 5 (which I take to be the one that gives docks a themed background; that needs confirming against the theme code), and paints the dock in a different solid colour. I register it through RegisterSkinTheme, guarded by IsSkinThemeAvailable so that reruns in one process don't register it twice. I switch with SkinSetTheme. After the switch I expect ThemedBackground() to be true and the toolbar's effective colour to be the theme's. The telling check is on pixels. A point near the toolbar's right edge, where no item sits, and a point in the bare dock should both show the dock fill, because the dock background is meant to show under the toolbar too. Painting is asynchronous, so I poll with PumpUntil and a generous timeout, and I print both pixels in hex when it fails. Switching back to Default has to restore the toolbar's earlier effective colour. I give the form an odd colour, 0x00336699, so that an unthemed dock has a recognisable value, RGB(0x99, 0x66, 0x33), to return to. I only check that value when the default theme leaves the dock unthemed, since that may depend on the system.

In the visual-styles test I want to pin margins to what uxtheme itself reports, not to numbers I copy from the implementation. I'll load OpenThemeData, GetThemeMargins and GetThemeBackgroundContentRect dynamically. I ask for the TOOLBAR button's hot caption margins and the STATUS pane's content rect inside a 100×100 box, then compare these with GetMargins(1) and GetMargins(3). Some styles may not answer one of these, so each comparison is conditional, but at least one must hold, or the test means nothing. Menu items (index 2) should have zero margins either way. With SetSkinSysParam(2, 1) the classic values apply: left and bottom 2 for buttons, right 3 for panes. I reset the parameter afterwards so later tests are not affected.

For captions, a "Top\nLow" item on a toolbar should measure exactly one text line taller than a "Top" item. That line height comes from GetTextSize with the view's font. Measuring alone isn't enough, so I paint the item onto a magenta surface and require dark ink below the vertical midpoint. In a popup built from a TSkinSubmenuItem, the two captions must give viewers of equal height, meaning the line break is joined there.

For the open state I call FillItemInfo and read IsPopupParent. A plain item, pushed, is not a popup parent. A submenu is one only when pushed. A dropdown-combo split item counts when pushed without capture, which means the arrow, and not when the view has Capture, which means the button part. Any item the view holds as OpenViewer counts regardless of style.

The implementation side probably needs matching work: docks repainting and retheming on a theme switch, style-driven margins, per-context caption layout, and the IsPopupParent rule. Each still needs a look to confirm these tests pass on it.